Several source files in the script loader no longer match the project's formatter configuration. Lines run past the column limit, includes are out of sorted order, and tables and signatures are wrapped by hand in styles the formatter would not produce. Any run of the formatter over these files would therefore produce a large, noisy diff, and real changes get lost among the whitespace. I want the affected files brought into exact agreement with the formatter, with no change in behaviour, so future edits only show what actually changed.

The line parser works correctly, but its layout is inconsistent. In the include block, base/script_context.h comes before base/error_sink.h, which is not alphabetical. IsNameChar is a one-expression function spread over three lines, where the formatter would put it on one. Several statements run past the column limit, such as the " up" check in IsHotkeyLine, the " & " return, the varEnd loop in ParseIfLine and the ParseOperatorForm signature. Other places are broken early and by hand, such as the CheckParameterCounts and ParseCommandArgs signatures, the ReportLoadError call and the eligible condition in TakeTrailingBrace. The static tables kRootKeys, kAssignOps, kComparisons and kKeywords are wrapped by hand in layouts that the formatter would lay out differently.

The likely cause is that this code was edited without running the formatter, probably clang-format given the style of the output. Once files drift, nobody can run the formatter over them without producing a huge unrelated diff. That gives people a reason not to run it, so the drift grows. The fix is to run the configured formatter over the affected files and accept its output as is. I could instead shorten only the overlong lines by hand, but that would leave the include order and table layout inconsistent and would not make the files stable under the formatter. Only its own output is a fixed point.

Include reordering is the one part that could change meaning. After sorting, base/error_sink.h comes before base/script_context.h. If either header quietly depended on the other being included first, compilation would now fail or pick up different declarations. I need to check that each header is self-contained. The same applies to the other loader files, where load_pool.h, script_line.h, class_declarations.h, objects_state.h and variable.h all move. Everything else only touches whitespace and line breaks. Brace-initialized tables like kComparisons and kKeywords keep the same entries in the same order, because the lookup loops probably rely on that order. Longer operators such as "<>" must still be tried before "=", and "not in" before "in". The formatter does not reorder elements, but I will still read the reflowed tables once to be sure.

The same drift exists in sibling files, so they get the same pass. The argument-splitting file has the same IsNameChar layout, stray double blank lines and a chained if/else in FindArgEnd. It also has long boolean returns in InputVarAcceptsExpression and IsForcedExpression. The declaration file has badly ordered includes and an overlong ReportLoadError line. The command-table tests have packed initializer rows. Doing them all together keeps the formatting rule uniform and avoids another cleanup later.

The formatter sometimes makes odd choices. It splits OffsetAfterBlanks across lines while joining IsNameChar onto one, because of where the column limit falls. It also puts the kKeywords entries one per line but packs kComparisons into rows. I will leave those choices alone rather than fight them with manual tweaks or format-off markers, since the point is that the formatter's output is final.

No new behaviour means no new unit test. The existing parser and command-table tests should pass unchanged, since only layout moves. The real check is that running the formatter in check mode over these files reports nothing to change, and that a clean build succeeds with the new include order.